The update log is rotated by comparing its size with a configured limit, but that size is capped just below 4 GB. With a limit of 4 GB or more, the log can grow past the limit and never be moved aside. Rotation should compare the real size.

Today GetFileSizeOf returns a DWORD. When nFileSizeHigh is non-zero it returns 0xFFFFFFFF, so every file of 4 GB or more reports the same value. RotateUpdateLog already works out the limit in 64 bits so it cannot wrap. But if maxKilobytes times 1024 is at or above that cap, the capped size is always "<= limit", and the log never rotates however large it gets. Widening only the limit was not enough; the size must be whole as well. I'll declare a 64-bit companion, GetFileSize64Of, with a std::string overload like the other helpers. It returns the high and low parts joined together, still 0 for a directory or a missing file.

I'm keeping GetFileSizeOf and its documented 4294967295 cap, so other callers stay as they are. It becomes a clamp over the 64-bit result. RotateUpdateLog switches to the new function. A test should use a sparse file larger than 4 GB and check both sides of a limit above that cap: rotation happens only when the file is larger than its limit.